Operators have no configuration keys for monitoring the service. Today they cannot say where its HTTP listener binds, after how many minutes a source counts as frozen, or whether its lines go to the systemd journal. Nor can they give a single variable, named FACILITY~ID, its own limit on how many minutes it may stay unchanged. These settings should be real configuration paths that can be set with k48213ctl config set and that config show lists.

The keys header holds every configuration path as a QLatin1String constant. Groups like unit conversion and AINFO each get a group key, and numbered entries get an entry prefix plus field names, as AInfoMapEntry does with ENABLED, TARGETID and SOURCEID. Nothing yet names a monitoring group or a per-variable group, so the program-tree definitions, the config command and the startup code have no shared spelling for these paths. I add a Monitoring group under OPTIONS with HTTP_PORT, HTTP_ADDRESS, FROZEN_AFTER_MINUTES and SYSTEMD_JOURNAL. I also add a Variables group under TARGET whose numbered VARIABLE entries carry NAME and UNCHANGED_MINUTES, the same pattern as the AINFO map. The comments say that MonitoringSettings and VariableSettings define these trees and that a tree exists only once a file holds the group or a command sets a key.

Elsewhere, DefineProgramTrees registers both groups with DefineTreeWhenStored. The config command calls DefineGroupOf for a key it does not know before it rejects the key, and it asks each settings class for a refusal before storing. Startup reads SYSTEMD_JOURNAL to turn the journal sink on or off. The ctl test should pin down a few things: invalid values are refused with their messages, a valid NAME and UNCHANGED_MINUTES are stored and echoed, and config show lists them along with HTTP_PORT = 0.